The journal page editor (TfrmGiornale) keeps its own private tables for which fields must be filled in before Save and for what a new page starts with. Those rules describe the journal record itself, not the screen. Because they live only inside the screen, nothing else that builds or checks a journal page can use them, and they can drift from what the record really requires. The journal editor should instead take its Save checks and New-page defaults from one definition owned by the journal record. The outcome for the user must not change: the same warnings, focus and carried-over fields.

Right now TfrmGiornale hands BrowseEdit two tables. kMandatory lists six controls (txtNumero, txtData, txtCommittente, txtImpresa, txtOggetto, txtDirettore), each with its warning text. kRules marks Numero, Committente, Impresa, Oggetto, Direttore and Responsabile as Keep and Data as Today. BrowseEdit walks the mandatory table by control name on Save. On New it switches on each FieldRule's blank kind. The editor rules are being reshaped: MandatoryField goes, the blank enum leaves FieldRule, and EditorRules gains a `record` pointer to RecordRules. That object supplies blankRecord(current, today) and checkSave(record), and checkSave returns an optional SaveProblem with a kind, a message and a focus field. The journal editor has to move onto it, or it stops compiling and loses its defaults.

I'll point rules.record at JournalRecord::rules() and drop both local tables, so the screen no longer says anything about blanks or mandatory fields. That definition has to keep the same six checks, in the same order and with the same Warning kind and text. Its focus fields must map to the controls the old names pointed at. The blank rules must keep the six Keep fields and date Data today. Every other field goes empty. The journal screen has no onLeave/load/store rewrites, so rules.fields simply goes unset. I'm not splitting it the way the equipment screen does, where rewrites stay screen-side.

JournalRecord probably needs creating or extending, with its own header, which is why the include appears. Tests should pin that New on the journal editor keeps the header fields, sets today's date and empties the day's fields. They should also check that Save with each mandatory field blank shows its warning and puts the focus on that field. One edge to watch: blank() now skips setText when the text already matches. Kept fields should therefore come through untouched.